When cards are printed on both sides of a sheet, the back often lands slightly off from the front, and there is no way to correct this. Users want to enter a shift for the back side, remembered per sheet size, and to print a duplex test sheet for measuring it.

Today SheetDialog lets the user pick a sheet, a grid or a pre-cut product, and leave either through "Speichern…" or "Drucken…". PrintWanted() tells the caller which one. Nothing in the dialog moves the back side, even though duplex printers commonly misregister it. I am adding two millimetre fields, for a shift to the right and a shift down. Each is bounded by report::kLargestBackOffset either way, and both sit together in one group box. They feed Request().backOffset. The offset is a habit of the printer, not of the card, so I keep it in the designer's settings file, keyed by the sheet's width and height. LoadBackOffset fills the fields when the size changes. StoreBackOffset writes them back on each edit. backOffsetKey_ remembers which size the fields currently show, so that loading a new size does not save its values under the old key.

Measuring the offset needs a test print. A "Probedruck Duplex…" button closes the dialog with duplexTestWanted_ set. MainWindow then prints report::DuplexTestSheetPdf for the chosen sheet instead of the layout. The test should set both fields, open a fresh dialog, and confirm that the same offset comes back. It should then reset the fields to zero so that later runs are not affected.